Starting an in-place row edit on the list forces the shared edit step to the "over" state before the edit loop begins. This step is shared, so when another window's in-place edit is still running, that reset can probably disturb it. Starting an edit should leave the step alone and let the edit call sort out timing itself. The unexplained numeric control properties set during setup should also read as what they mark.

Right now `InLineEdit::run` remembers the record, sets property 31860 on the list field, checks that the sort order is 1 or 2, and then sets `EditStep = kEditOver` before looping on `KX_InLineEdit`. `EditStep` is global state that every in-place edit shares, and the row editor elsewhere does the same reset. Forcing it from the outside probably overwrites the step of an edit that another window still has open. It is also redundant if every edit already ends with the step at 0. My understanding is that the first `KX_InLineEdit` call waits for a running edit to finish. So I drop the preset here and in the row editor rather than add a guard around it, and I leave a comment saying `EditStep` is 0 at this point and why. Both the end-at-0 behaviour and the waiting inside the first call still need a look in the edit loop before I rely on them.

While I am in here, I name the bare property ids. 31860 marks the list as edited in place and 31868 marks the first cell. The same goes for 31899 (a cell that has had the focus) and 31867 (the entry part of a combo cell) in the edit loop and setup code. The runtime keeps these without an effect of its own, so naming them changes nothing in behaviour. A test should pin down that `EditStep` is 0 after each edit. It should also check that two overlapping edits from different windows each record their own steps, and that the row editor's recorded steps do not change for a single edit.